An MP3 stream preceded by a lot of non-audio data, more than the stream itself, should still be read when the file is named .mp3, with a warning about the bytes at the start. A file without that name and with such content should be refused as not an audio file this tool reads. Bytes from other kinds of file sometimes pass for a few MPEG frames, so a file of unknown kind should count as MP3 only when it is mostly frames.

Today `MpegDecoder` measures the span between the audio start and end, takes away leading junk, damaged bytes and trailing junk, and throws "is not MPEG audio" only when the frame bytes are under a fifth of that span. That one limit applies whatever the file is called. A stream padded with twice its own size in filler is about a third frames, so it probably passes whether it is named .mp3 or .bin. That is too lenient for a file whose name gives no hint, and the decoder alone cannot be stricter without also rejecting real, badly wrapped .mp3 files. So I keep the decoder's floor as it is and store the ratio as `frameShareOfFile`. The tool can then apply a tighter "mostly frames" rule when the extension is not mp3 and trust the name when it is. The tool-side check and its exit code still need wiring up, and I need to make sure the leading-junk warning is reported on the accepted path.

The test wraps a lame-encoded stream in repeated "not audio " text, about twice the stream's length. It writes the same bytes as wrapped.mp3 and wrapped.bin. The .mp3 run must exit 0 and mention "bytes of non-audio data at the start". The .bin run must exit 2 with "not an audio file this tool reads". Using identical bytes under both names shows that only the name changes the outcome.